Marking movies as "不感兴趣" should move them to 已删除 without asking for a rating and without removing their downloaded files. Today, removing a record always prompts the rating step and may wipe the torrent folder and stored files, which a dismissal must not do.

DeleteRecord currently does the same things for every removal. It calls CEvalDoc's MakeSureEval on the record, sets RS_DELETED, writes the record through CIntfDB, and refreshes the shown category if the GID has a row. Then, when m_bDeleteFiles is set, it removes TorrentFolder and goes on to the stored local path. The new "不感兴趣" flow should reuse this function so the status change and the list refresh stay the same. It differs in two ways: no rating is asked for, and files are kept no matter what the delete-files setting says.

I am adding a member flag, m_bDismissing, which the dismissal code sets while it moves a record once the service has confirmed. DeleteRecord checks the flag in two places. It skips MakeSureEval, and it returns early together with the existing !m_bDeleteFiles test. I chose a flag over a separate function so the status update and refresh have only one copy. The dismissal handler still needs a look: it must reset the flag on every path, including errors. A test should check that a dismissed record ends as RS_DELETED, that its folder stays in place with m_bDeleteFiles on, and that no evaluation prompt appears. A normal delete should behave as before.